Progress and summary lines today go through a process-wide stdout printer, and main and fault reach for the global POSIX system on their own. The run's output and system access should instead go through the one system a run is given. Tests can then drive and observe a whole run through an injected system.

Right now the run fault test builds a FailingForFile system, but the summary is printed with print_stdout, and read_file_or_folder takes no output parameter. So the printing side of a run never passes through the injected system. The main program has the same split: run, fault and parse_command_line all call posix_system() directly. The goal is to create the system once in main and pass it through everything. Each run gets a RunOutput built over that system, and read_file_or_folder, read_trace_file, split_export and the ahead-reading tasks take an Output& and print through it. With that in place, ExportAhead can keep its lines in its own output and replay them into the run's output. The old thread-wide stdout capture is no longer needed there.

In this test, I construct a RunOutput over `system` ahead of the lambda. Both the worker and no-worker branches then pass it to read_file_or_folder, and the extracted summary goes through output.print. The other tests that call read_file_or_folder or read_trace_file need the same treatment. Their captured-stdout expectations should still hold, which pins down that routing through RunOutput leaves the printed text the same.